Building a patch that contains large changed files can run for a long time with no sign of life, because progress only moves between files. Within one big file, the delta search (suffix sort, target scan, layout trials) gives no feedback at all, so users cannot tell a slow build from a hung one. Progress should advance steadily while a single large file is being encoded. It should stay roughly proportional to real elapsed time and fold into the per-file byte count the build already reports. When nobody is listening, the encoder should cost and behave exactly as it does now.

Today Encode starts from an InsertOnly delta, then loops over the two reach modes. For each mode it builds a MatchText over source and target, runs the scans for each gain, and tries every entry of kLayouts, keeping whichever is smallest by CompressedDeltaSize. Nothing inside this loop tells the caller anything. On files of tens of MB the suffix sort and the scans take about half the time, and that work is invisible. The caller's options need a way to hear a fraction in [0,1] of how far the file's encoding is. EncodeChanged then turns that fraction into bytes weighted by each version's size, so the outer byte count keeps moving.

I report only during the first reach pass. The output-reaching pass runs only under conditions, so it may not happen at all, and I can't size it in advance. I'd rather finish the bar at the end of the first pass and let a later pass run silently, which a firstPass flag handles. Timing the phases at run time would be fragile, so I split the first pass with fixed shares instead: about 0.4 for the sort, 0.1 for the scan, and the rest for layout trials. The sort can't report from inside, so the scanner signals with a call at zero once it starts. After that it reports every kScanReportStep target bytes, through an optional callback pointer on MatchText. Layout progress is counted per layout tried in the first gain only, as index+1 over the size of kLayouts, which ends exactly at 1. I guard against a zero size in the scan fraction. One thing I still need to check is how the rescans for the other gains interact with the scan range, since each one starts again from zero.

MatchText and Finder::Run need the callback, and EncodeChanged needs to build a per-version share callback. Tests should check that reported fractions stay within [0,1] and end at 1 for the first pass. They should also check that a null callback leaves the encoded delta unchanged.